Parsing JSON currently stores every array that holds only numbers in a packed form, and that form is converted in place the first time its items are looked at. As a result, a parsed value is unsafe to read from several threads at once, including the built-in documents that every thread shares. The ordinary parse should produce values that any number of threads can read. The packed storage is still wanted for single-reader cases such as reading back a solver response, where long number lists matter, so it should remain available as a separate, explicitly chosen way of parsing.

Today `JsonReader::read_numbers` handles an array that holds only numbers so far by looking ahead to the next `]`, or to the end of the text if there is none, and counting the commas in that span. It then replaces the array's data with a `JsonValue::NumberTexts` and reserves both its `ends` and its `texts` blocks. That storage is cheap to build and to write back out. The trouble is that looking at the items later changes how the value is held. A value that several threads read, such as a built-in document, can therefore be modified underneath one of them. Every caller of `json_parse` gets this behaviour whether it wants it or not.

I could put a lock around the conversion, or expand the block eagerly at the end of each array. A lock adds cost and complexity to every item access. Eager expansion throws away the gain for responses that are read back and written out again. The simpler route is to let the caller choose. I will give `JsonReader` a `compact_numbers_` member set through its constructor. `json_parse` will pass false, and a new `json_parse_compact` will pass true. The header comments on the new function and on `NumberTexts` need to say which values are shared and which are read by one thread only. The benchmark that parses a solver response should switch to the compact reading, since that is how the program reads responses.

When the flag is off, I still want the look-ahead to pay for itself. The same comma count can reserve room in the plain item vector, which is probably what `items` points at there, so a long list is not reallocated as it grows. I will convert the count to `std::size_t` once so both branches can use it. The count is only a capacity hint. If it overshoots because other items come before the `]`, or if there is no closing bracket at all, the cost is extra capacity and nothing more.

The tests should run both readings over the same inputs. The malformed-text table should give the same description, line and column under either parser. The arrays-of-numbers test should rebuild the same array, with every number text kept as written, including the nested case with arrays that mix numbers and other items. That pins down that the flag changes only how lists are stored, never what is parsed or where a fault is reported.